Failures from the file helpers are reported in several incompatible ways. Some return a bare errno int, some a bool with an optional out-string, and the copy routine uses its own side enum. Callers cannot handle these uniformly or show a consistent message. Every operation should report one kind of result. That result should carry the error code, the path that failed and a readable text, so code and tests can check failures the same way everywhere.

Today FilePath::MakeFolders returns a plain int errno. Its test keeps those ints for the nested path with doubled and trailing slashes, the explicit 0700 mode, a path through a regular file, a path onto a file, and a relative path made after changing the working directory. It also compares the empty-path result directly with EINVAL. Other helpers behave differently. AtomicFile::Write returns a bool and fills an optional string. CliOptions::Parse and EmptyBoardWriter::Create take an error-string out-parameter. FileCopy returns a Failure enum plus an errno. I am moving all of these to one error-carrying result, so MakeFolders now returns a code object and not a raw int.

In this test I take .value() from each result and keep the int locals. The later expectations probably still compare against errno numbers, and this way they stay as they are. Rewriting them against std::errc, as the lock test now does, would be the other route, but I would rather not touch every assertion here. The catch is that .value() ignores the category. If MakeFolders ever returned a project-specific code with the same number, the test would not notice. I still need to confirm it uses the system category. Test fixtures that passed a throwaway error string to EmptyBoardWriter::Create, and the copy and atomic-write tests, need updating too. Those tests should check the code, the failing subject and the message text.